When log capture has failed and the user switches the interface language, the failure label and the capture state line should appear in the new language, for example German, and still fit their space. Today nothing checks this, so a stale or clipped message could go unnoticed.

The failure test already drives the capture into its failed state and checks that labCapture reads "Capture failed", is visible, and that captionsThatDoNotFit is empty. I want the same test to press Up on cboLanguage to reach German. It should then check that labCapture reads "Mitschnitt gestört", that labCaptureState starts with "Mitschnitt angehalten: ", and that no caption overflows. Only the prefix of the state line is fixed, because the rest carries the failure detail. Afterwards it presses Down to return to English, so the later SM 2 logging checks run as before. Whether the window really retranslates these labels on a language change still needs a look, and the new assertions will show it.

In LogCapture, start, setTarget and setOptions each lock the worker mutex, push an item and notify by hand. I am moving that into one Worker::push and one beginFile, which builds the new-file item from m_host and m_port. Because of that, start has to set those members before it calls beginFile. I need to confirm this.